The free-space manager offers no way to ask whether an extent is marked as shared by small allocations. So checks cannot confirm that the mixed count matches the pages. Add a read-only per-extent query, and document why uniform requests never use a shared extent's leftover pages.

Today the manager derives its free and mixed counts from the GAM and SGAM bitmaps. The only per-page queries are IsPageFree and IsMapPage. The test helper ExpectCountsMatchBitmaps recounts free extents from pages. For mixed extents it can only read MixedExtentCount back, check that it is non-negative, and check that Reopen keeps it. A stale SGAM bit would go unnoticed, whether on an extent that is now full or on one that is wholly free again. I will add a const IsExtentMixed(extent) that reads the SGAM bit and keeps the bitmap itself private. An extent that is negative, at or past FExtentCount, or beyond the SGAM buffer reads as not mixed instead of throwing, so callers can probe the edges.

The header comment also gets a note. A uniform request deliberately skips a shared extent's free pages, even one next to `near`, because otherwise the extent would count as both shared and owned. The note should stop anyone from "optimising" that. The implementation goes in the source file. The helper should then check three things. Every mixed extent has some free pages but not all of them. The number of marked extents equals MixedExtentCount, before and after Reopen. And -1 and ExtentCount() read false.